The VCF reader keeps its own buffered line splitter and its own helper that prints an error and exits. The other input readers (fastPHASE, HapMap, argument parsing, failed writes, count files) each repeat that same print-then-exit code, and some carry their own line handling too. Fixes to one copy do not reach the others. I want VCF reading to use the project's common line reading and common fatal-error path. Users should notice no change: the same lines are read, with the same line numbers, the same error texts on stdout and the same exit statuses.

Right now `VcfInput` holds a 1 MiB buffer that `openVcf` allocates, plus `begin`/`end` offsets, an `exhausted` flag and a `lineNumber`. `nextLine` searches the unread bytes for a line feed with `memchr`. When it finds none, it moves the partial line to the front of the buffer and doubles the buffer if less than 512 KiB is free behind it. Then it reads more, and sets `exhausted` once a read returns zero bytes. On every refill it searches the whole partial line again from its start. Errors go through `rejectVcf`, which prints the message and calls `errorExit(0, …)`. Several other files contain that same pair of statements.

I am adding a shared `LineReader` in the common header. It owns the buffer and the fill and start offsets, an input-ended flag and the line number. Its `next` hands out each line in place as [begin, end). It remembers how much of a partial line it has already searched, so a refill does not search those bytes again. It also writes a NUL after the filled bytes, so a number at the end of the last line can be converted in place. `VcfInput` then holds only the stream, the name and a `LineReader lines{stream}`. `nextLine` keeps its text and length signature and turns the end pointer into a length, so the header and site parsing need no change. `openVcf` no longer allocates anything, because the reader's buffer starts at 1 MiB. `rejectLine` reads the count from `in.lines.lineNumber`. This keeps one copy of the buffering logic and does not leave a second, slightly different copy in the VCF file.

For errors I am adding `fatalError(code, message)`, declared `[[noreturn]]`, next to `errorExit`. It prints the message with `endl` and then calls `errorExit`. `rejectVcf` goes away, and each call site passes code 0 with its existing message text unchanged. The fastPHASE `rejectFastPhase`, the HapMap and fastPHASE "excessive number of SNPs" checks, `failedWrite` and the argument-range error in `parseArguments` all change to call it too, and the common `rejectInput` goes away. Any remaining callers of `rejectInput` need to be found and moved over, because its declaration is being deleted.

Edge cases. A last line without a line feed must still come back as a line. The new reader returns one whenever input has ended and unread bytes remain, and an empty remainder means end of input, which matches the old `begin == end` check. The new reader ends on `!in` after a short read, while the old one ended on a zero-byte read. Both should give the same lines, but the case where the file size is an exact multiple of the read size is worth checking. A line longer than the buffer makes the buffer grow by half once it is full, instead of doubling early, so very long genotype lines still have to work. Because `lines` keeps a reference to `stream`, the member order in `VcfInput` matters (the stream comes first). `VcfInput` must not be copied or moved either, though it already seems to be passed only by reference.

A carriage return before the line feed behaves as it did before: it stays in the line, and `isSeparator` already accepts it when splitting columns.

Tests should cover a VCF whose last line has no line feed and a VCF with a line longer than 1 MiB. They should also check that a line-level format error reports the same line number as before, and that each rejected case still prints the same text on stdout and exits with the same status. Those cases are the missing `#CHROM` or `FORMAT` header tag, mixed chromosomes and too many SNPs. The fastPHASE and HapMap errors should be checked the same way, since they now go through the same path.